The test for observation file names only covers forward-slash paths, but kapolex is being made to build and run on Windows too. There, a backslash separates folders and paths can carry a drive letter or a server share. On POSIX, a backslash is an ordinary name character. The test should fix the expected .obs name for these paths on each system.

Today the test walks a fixed const array of log names paired with the .obs name that observationPathFor should give. Every separator in the entries is '/', so nothing checks what a backslash does. On Windows, "a.b\site" must become "a.b\site.obs": the dot in the folder name "a.b" is not an extension. The same goes for "C:\dir.x\.hidden", where the leading dot of a hidden name is not an extension either. A UNC path like "\\server\share\z.log" and a drive-relative "D:site.log" need cases too. On POSIX the backslash is part of one file name. There, "a.b\site" has its last dot inside that name, so it becomes "a.obs".

I ask platform::isPathSeparator('\\') at run time rather than using an #ifdef. That way both branches compile on every system, and the answer comes from the same query the code under test probably relies on. The cases become a std::vector so that each system's extras can be appended to the shared list. observationPathFor itself probably needs a look, to be sure it finds the last folder boundary through the platform's separator test rather than a literal '/'.